The shell's native bridge answers every message that arrives on its channel, whichever frame posted it. A page command that writes into a folder the page names, such as applying outputs, runs for any folder at all. Only the top frame should get answers, and the page should write only into the game folder or the wizard's folder. The command-line companion keeps naming any folder.

Today `bridge_script()` returns one cached script, built once, and `Bridge` takes only a dispatcher and the window. `handle` admits a message as long as its op and fields are right, so any poster on the channel, including a child frame, is answered. The page can also pass any `outputRoot` to `apply_outputs`. I want a key that differs on each run. The shell makes it once and passes the same string to both the script and the `Bridge`. Since the key varies, `bridge_script` has to take it as an argument and return a fresh string instead of a static reference. The shell injects the script into the top frame only. `Bridge` also gets a `PageAccess`, built from the environment, so folder rules live in one place.

I check the folder before dispatch, keyed by command and argument name, and keep the list of commands and their folder arguments as a table rather than special-casing one command. A folder argument that isn't a string goes to the command's own argument check. The tests need a helper that adds the key to each message. I also want cases showing a message without the key is refused, and `apply_outputs` to an outside folder is refused before anything is written.